In the About box, an address can be cut off when its text is wider than the place set aside for it, for example with a larger font. Both the home page address and the feedback address should always show in full and sit inside the box, with the usual right-hand margin kept.

Right now each link is sized to the smaller of its laid-out width and its sizeHint width, so it hugs its text and reacts only over the text. When the sizeHint is wider than the place given by FromUnits, the min keeps the narrower geometry and the text is clipped. The dialog is then fixed at kWidthUnits by kHeightUnits, so nothing makes room for it. I want to keep the hugging and drop the clipping. So I size each link to its full sizeHint width, then widen the box when a link's right edge plus a margin goes past the normal width. I take the margin as the gap between the home page link's right edge and the box's edge. That edge needs a named constant in the header, kLinkRightUnits, and I use it for both links. The height stays at kHeightUnits.

I don't want to shrink the font or elide the text, because then part of the address is hidden. The test should check that each link is at least as wide as its sizeHint and that its right edge falls inside the box. I'll take the screenshot before the clicks, with the pointer moved off both links, so it shows them in their normal state.